A task's bar look, both the chart-wide task appearance and each task state, keeps only a colour for its fill, outline, progress fill and progress outline, plus a font colour and a character height. The document format already treats these as full fill, stroke and font objects. Anything in those objects besides the colour is therefore dropped when a project is loaded, and cannot be set from code. Task looks should keep the whole fill, stroke and font, so that a saved project reads back as it was written. The existing colour and font-height accessors should keep working for current callers.

Today the task appearance class holds six loose fields: FFillColor, FStrokeColor, FProgressFillColor, FProgressStrokeColor, FFontColor and FFontHeight. The task state class holds the same six. The serialization builder bridges these to the document's Fill, Stroke, ProgressFill, ProgressStroke and Font objects through AddColorObject. That helper builds a fresh proxy value holding only the owner's colour and, on load, passes only the proxy's Color back to the owner. Every other part of a fill, stroke or font value never reaches the model, so it cannot round-trip. The cause is the storage, not the serializer. The model has no place to keep those values.

I could widen the proxy and add more scalar fields and setters for each extra property. That would spread fill, stroke and font details across both classes and the serializer, and I would have to keep them in step. Instead, both classes should hold TKyrVexFillValue, TKyrVexStrokeValue and TKyrVexFontValue directly, with whole-value getters and setters: Fill, Stroke, ProgressFill, ProgressStroke and Font. The serializer then shrinks to a generic AddValueObject. It reads the owner's value through a const reference getter and writes it back through the setter, which reports only a real change. The colour accessors and FontHeight/SetFontHeight stay as thin views over the value members. Callers that only care about colour do not change.

Some details need care. Store now takes its value by const reference, because the values are no longer small scalars. It also compares whole values, so the value types need a working operator==. I still need to check that the graphics values header provides it. The colour setters store straight into the .Color member. SetFontHeight has to build a copy of the font, call SetCharacterHeight on it and store the whole font, because the height is reached through an accessor rather than a plain field. For the same reason the default font cannot be written as a designated initializer, so a small helper returns a font with colour 4539717 and KyrVexDefaultFontHeight. Appearance and state both share that helper. The other defaults stay as they were: 15776936 for fill and stroke, 15043175 for the progress parts, and the darkened random colour for a new state's progress parts.

Several other places have to follow. The appearance's CopyFrom and Assign in its source file must copy the five value members instead of the six old fields. The state gets a private CopyFrom so Assign and the collection's Assign can share it. Its constructor initialises the value members from the random colour. Any painting code that read the old colour fields directly still needs a look, although the kept accessors should cover most of it.

A test should pin down a few things. Loading a project whose Fill, Stroke or Font carries more than a colour should save that data back unchanged, for both the appearance and a state. Setting an equal value through SetFill or SetFillColor should not report a change. SetFontHeight should show up in Font().CharacterHeight(). New appearances and states should keep the default colours and the default font height.